When a file isn't a valid .q22 file, the error message spells out the expected signature as a hard-coded literal. If the real signature ever differs or changes, users see a wrong hint. The message should always name the signature the loader actually checks.

In PanelOptions::loadImage, the file content is checked two ways: its size must equal ConfigFile::Signature.size() plus ConfigImage::Size, and it must start with ConfigFile::Signature. The error text for a failed check, though, carries the signature as a literal typed into the format string, next to the file name and ConfigImage::Size. That literal is a second copy of the constant, so it can drift from the real one without anything noticing. The fix is to take the text from ConfigFile::Signature itself, converted with QString::fromLatin1, since it is a byte array.

I pass the file name and the signature together in one two-argument arg() call. This avoids running a second substitution pass over text that came from the file name, where a stray %N could be misread as a placeholder. I then substitute the size separately as %3. The message keeps the same shape as before. A test should feed a file with a wrong header or a wrong length and check that the error contains the actual signature and the byte count.